The build breaks when several source files are compiled together as one translation unit, because each file declares file-local constants and helpers with the same generic names. Those names should be unique per file so merged builds compile, with no change in behaviour.

Inside `LanQiSoftViewController`, the anonymous namespace defines `kCellIdentifier`. `cellForRowAtIndexPath` uses it both to dequeue and to construct `LQSoftCellTableCell`. The user feedback and settings controllers also define `kCellIdentifier`, and several files define `kPageName`. An anonymous namespace only keeps names apart when each file is its own translation unit. If the sources are concatenated, probably in a unity or jumbo build, those namespaces merge and the definitions collide. The login handlers' free function `page` has the same problem. I could exclude these files from merging or wrap each in a named namespace, but prefixing each constant with its owner is the smallest change. It matches `kSoftPageName`, which already carries a prefix.

The string value "moreSotfIdentifier" must stay as it is, misspelling included. Dequeue and creation have to use the same identifier, so both call sites change together. `kTextWidth` is also a generic name, and whether it clashes elsewhere still needs a look. A check should show the merged build compiling and cells still being reused.